After a playback seek, the monitor's newest values do not match the new position. They still show whatever was decoded last before the jump. After a seek they should show the values as the recording had them at that point. Any value the playback has not reached yet should show what it was before playback began.

Today MonitorModel::playbackSeeked drops the fill, temperature and echo series after the new time and bumps epoch_. It leaves last_ alone, so the "last values" display keeps the state from before the jump. That is wrong both for a seek backwards and for one forwards. The model cannot rebuild those values from its trend series alone, because only the playback side knows what it decoded up to the new place. So I add an Observer hook, playbackValue(const DecodedReply&). The playback calls it after a seek, once for each value it has decoded since it began.

In the model I snapshot last_ into beforePlayback_ when playback starts. On a seek I reset last_ to that snapshot and bump revision_, so the display refreshes. Each later playbackValue overlays its reply, and is ignored unless playing_ is set. A test should seek backwards and forwards and check that values not yet decoded revert to the values from before playback started.